On a sale return picked from a sale, a typed QTY above what the lot still allows is silently trimmed by the screen, while an over-limit FREE is refused in the grid. Over-limit QTY and FREE should be refused the same way, with "Invalid quantity" and the cursor kept on the cell.

Today the screen keeps its own copy of the quantity caps in m_caps, a QHash keyed by SaleReturnFigures::LotKey. gridWalk calls capQuantity on the Quantity column, and that function probably trims the typed value, with m_settingBack guarding the write-back. Free caps are handled differently: the model holds them through setFreeCaps and refuses an over-limit FREE. It emits signalFreeOverLimit, which sets m_freeRefused so that gridWalk leaves the cursor on the cell. That gives two paths and two places holding caps for the same rule. I want the model to own both cap tables through setCaps, and its quantityRefusal to check QTY and FREE alike, counting the grid's other lines of the same lot. It then returns INVALID_QUANTITY, and the grid keeps the cursor on the refused value.

On the screen side, capQuantity, m_caps, m_settingBack, m_freeRefused and the QHash include all go. readyToSave reads m_model->quantityCaps(). fillLineFromLot writes 1 through fillQuantity so that a filled lot is not checked and the save catches any excess instead. Tests should pin down four things: an over-cap QTY is refused and leaves the cell's value in place; other lines of the same lot count toward the cap; lots with no cap have no limit; and a lot filled over its cap is refused at save.